The source check reports a Shift-JIS line as UTF-8 when its bytes also happen to be valid UTF-8. One example is half-width katakana like ﾃｽ (C3 BD). When the file is opened, it is correctly read as Shift-JIS. The per-line check should agree with the way the file itself is judged, so it stops raising these false UTF-8 findings.

CheckLine builds `loaded` from the raw line and calls platform::IsUtf8WithMultibyte on it. If that returns true, it records a "UTF-8" finding at the first byte of 0x80 or above. That test only asks whether the bytes form well-formed UTF-8 with some multi-byte character. So "// \xc3\xbd" counts as UTF-8, even though it is two half-width katakana in CP932. Whole files are judged differently: IsUtf8Source requires valid UTF-8 and also requires that the bytes are not plausible CP932. I'll call IsUtf8Source here so the line check and the file check share one rule. I won't add a separate katakana special case.

While doing this, SourceEncoding keeps its own UTF-8 scanner, IsUtf8WithMultiByte, alongside the platform one. I'll delete it from both the source and the header, and have IsUtf8Source call platform::IsUtf8WithMultibyte. The platform scan currently runs the sequence check at the start of every character, ASCII bytes included. Adding a fast skip for ASCII keeps it cheap on long sources. Anything else that used the removed SourceEncoding function still needs checking. For the test, "// \xc3\xbd\r\n" should produce no findings, and the existing real-UTF-8 line should still report "2:4 UTF-8".